The engine class has grown into one object that owns everything: the queue, settings, ledgers, and every operation, including the local Ollama install. The install's state, progress and error are mixed with unrelated members. This makes the install hard to reason about and hard to test on its own. The install (download the archive, unpack it, start the server, pull the correction model) should live in its own area. It should own its progress, status, error and in-flight flag, and report completion to the engine. What the user sees during an install must not change.

Today the install is a set of Transcriber methods. installOllama guards on m_installingOllama and starts runOllamaInstall. runOllamaInstall downloads the archive with m_installDownloader, unpacks it through tar via m_processes, and starts the server with ensureOllamaRunning. It then pulls the model with a progress callback that moves the bar from pullStep to 1.0. Progress and status go through setInstall, which emits installChanged. waitForInstall loops on installFinished. All of this reaches into the engine's members: m_settings, log(), setOllamaInstalled(isOllamaInstalled()). So the install cannot exist without the whole engine.

The engine is being split by area: queue, pipeline, correction, provisioning, organize. The header comment will say it composes the areas, hands each what it needs of the others, and republishes their signals. The install belongs under provisioning. I'll make it an OllamaInstaller QObject. It takes the settings by const reference, the EventLog, the OllamaRuntime (which now owns "is it installed / is it running"), and the ProcessRunner, all injected. The correction pass and the organization run receive the settings, the EventLog and the OllamaRuntime the same way in their new constructors. I could pass the installer a back-pointer to Transcriber. That would keep the coupling the split is meant to remove. Plain references to the few collaborators it actually uses are narrower and easier to stub.

The names shrink to fit the new home. install, waitForEnd, unpack, pullProgress, run, setProgress, and the signals changed and finished. The engine can republish them under its existing names, so the window keeps talking to Transcriber. The user-facing strings stay verbatim: download, "Installation…", start, the macOS approval hint, model pull, "Prêt à corriger.", and the log lines.

The old code had two end paths that duplicated four steps. One is the early return when the server won't start, and the other is the normal or failed finish. Both refreshed the installed flag, cleared the in-flight flag, emitted the change, and emitted finished. I'll fold those into one end() that calls m_runtime.refreshInstalled() first. That way "installed" is current before anyone waiting on finished resumes. Funnelling both paths through end() means a future path can't forget to clear m_installing, which would leave waitForEnd hanging.

Edge cases to keep as they are: after each co_await, the QPointer guard returns early if the object died. The archive is removed whether unpack succeeded or threw. The status stays on the failing phase while m_error carries the reason. m_error is reset at the start of each run. Status-only pull updates (no total) don't move the bar. install() sets m_installing before starting the task so a double call is ignored. The "not running" path leaves m_error unset, which was true before too. The progress lambda reads self->m_status, so it needs the same guard.

Beyond this file, the Transcriber header loses the install members, and the runtime must expose ensureRunning and refreshInstalled. The engine has to construct the installer and forward its signals, and it probably still needs to re-check models or the Ollama state when finished fires. Tests should pin down several things. A second install() while one runs is a no-op. waitForEnd returns after both the success path and the server-won't-start path. A failed unpack sets the error, keeps the unpack status, and still deletes the archive. Installed is refreshed before finished is emitted. And the pull callback ignores updates without a total.